Storage units that use the newer dimension-based shapes (CYLINDRICAL, CONICAL, PARABOLOID, PYRAMIDAL) are treated as unknown kinds when a project is read. This matters most when the name is not in capitals, as in "cylindrical" or "Paraboloid". Such projects should read without errors, keep the shape and its three dimensions, write the shape name in capitals, and read back with no differences.

Right now ReadStorageData stores the geometry token as it appears in the file. Any token other than TABULAR or FUNCTIONAL goes to ctx.KeepWhole, which writes the value back as read. So a tank given as "cylindrical" or "Paraboloid" counts as an unfamiliar kind, keeps its original spelling, and never gets a canonical name. I will match the four shape names without regard to case and store them in capitals. TABULAR and FUNCTIONAL I leave exactly as written, as the existing code does. Upper-casing every token would change the older kinds and would also touch the verbatim tokens of truly unknown kinds, so I do not do that. Only kinds that match none of the six names still go to KeepWhole. The later TABULAR check reads ctx.Tok(4) directly, which is fine.

The writer needs a matching change. It should emit the three numbers for every kind except TABULAR, not only for FUNCTIONAL. The round-trip test should use mixed-case shape names and check that CYLINDRICAL and PARABOLOID are stored in capitals. It should also check that the constant "4.00" survives unchanged, that each expected line appears among the written lines, and that reading the written file again gives a project with no differences from the original.